The host tool's `info` command only understands VST 2.4 plug-ins. Now that the tool hosts CLAP plug-ins as well, running `info` on a CLAP file should report what a host learns when it scans it, instead of trying to load it as a VST 2.4 library.

Today `runInfo` falls back to `defaultPluginPath()` when no path is given. It then opens whatever path it has as a `PluginLibrary` and inspects the VST 2.4 entry point, so a CLAP bundle would fail or be misread. The rest of the tool is moving to a format-neutral `StereoPlugin` whose factory picks the format from the path. `info`, however, reports scan-time facts that differ by format. CLAP has descriptors and features rather than an AEffect. So I branch early: if `isClapPath(path)` holds, I hand the whole command to `printClapInfo` and return its exit code. The existing VST 2.4 path stays untouched.

The header comment should say PLUGIN rather than PLUGIN.so. I also include ClapInfo.h and StereoPlugin.h. The check comes after the default path is chosen, so the default could be a CLAP file if `defaultPluginPath()` ever returns one. How `--log` interacts with the CLAP branch still needs a look. A test should check that a `.clap` path yields CLAP info and that a `.so` path still prints the VST 2.4 output.